When a JSON object holds a handful of objects under plain, name-like keys, seen only once, the generator files them as a record with one field per key. An example is "ops" with Op0 through Op4, each having the same "name" and "http" fields. They are really a map whose values are one kind, and the generated declaration should say so. Objects that do not share their fields must stay a record.

Right now `member_name` turns the parent into a map only when a key is new, the parent is not a top level lacking objects, and `evidence_shows_map` accepts the gathered evidence. That evidence comes from the keys. Data-like keys count, and so do keys that vary between instances or keys in large numbers. Plain keys like "Op0" seen in a single instance satisfy none of these, so the values stay separate fields. Yet the values themselves carry the signal: if they repeat the same field names, they are instances of one kind. I'll add a second route, `values_alike(kind)`. It applies only when the holder's evidence shapes are exactly `kObjectShape` and it has more than `kAlikeValuesEnough` (4) children. The newest key's value is still being read, so with the key that tips it over there are five.

The check itself collects the distinct `key_step`s of all grandchildren and the total field count. It holds when there is at least one field and each distinct field appears twice on average (distinct × 2 ≤ total). That is cheap and tolerant of a few extra fields, and it lives in the filer because only the filer holds the records. The constant goes in the map-evidence header, and the declaration goes in the class. Tests should pin down three cases: five sharing values become a map, four stay a record, and six values with disjoint fields stay a record.